If the program list is refilled while the "remove this program" confirmation is open, confirming can still remove a program. The current stale-list check can be fooled, so the wrong program may be dropped. Removal should go ahead only when the list is unchanged since the click.

Today Button2Click notes CurrentUser and the selected item, shows the MessageDlg, and afterwards bails out only if the user changed or topLevelItem(index - 1) is no longer the same pointer. SetProgramRows clears ProgramsListView and builds new items, so the old item is freed. A new item can probably land at the same address, making the pointer test pass against a different row. A refill for the same user skips the user test entirely. Comparing a freed pointer is shaky in any case. The alarms page has the same pattern and needs the same fix.

Rather than trying to prove the row is the same one, I count refills: SetProgramRows bumps m_fills, and the handler snapshots it before the dialog and returns if it moved. This makes the user check redundant. A refill with identical rows now also cancels the removal. That is harmless, because the user can simply click again. With DeletePrompt off there is no gap, so removal proceeds. A test should refill during the prompt, confirm, and expect nothing removed. It should also check that an undisturbed confirm still removes the row.